The bridge gives up at once when one of its shared-memory names already has a backing file of a different size. That also happens when the library's own game detection, running natively beside it, briefly creates the truck simulator's small section to look into it and then removes it. A bridge that starts at that moment exits with the "section exists" refusal instead of serving. It should tolerate a name that is taken only for a moment, and refuse only when the name stays taken.

Today HeldSections::create opens each backing file with OPEN_ALWAYS. If the file already existed and its size differs from section.size, it closes the handle, releases the sections it made before, and returns kExitSectionExists straight away. A momentary holder, such as the detection code creating and deleting the truck simulator's small section, is therefore treated the same as a program that keeps the name. I plan to wrap the open in a retry loop. When the existing file has the wrong size, I close the handle and leave the file alone, since it is not ours. I sleep 50 ms and look again, up to 40 times, which is about 2 s. Only after the last look do I refuse and release. A missing file, or one with the right size (an earlier bridge's leftover), breaks out of the loop as before. A failed CreateFileW still refuses immediately. Sections created before the taken one stay held during the wait, so the refusal path must still release them. Bounding the wait keeps a real conflict from hanging the bridge.

In the Refusals test, the existing case of a name that stays taken still expects exit 4 with the earlier files removed, now after the wait. A new case writes the taken file, starts the bridge, and waits for files[0] to appear. It then removes the taken file shortly after and expects every file to exist. After that, --stop returns 0, the bridge exits 0, and no files remain.